In the header comment above RunJob, one line runs far past the width the surrounding comment lines keep to, and the rest of that sentence is left dangling on the next line. The comment should be rewrapped so every line fits the same width, with its wording and meaning unchanged.

The comment above the Job alias and RunJob explains how a running job is stopped. It says SIGINT, SIGTERM or SIGHUP raise the stop flag and wake the job. The job then gets kGrace to return, and that grace is renewed with each batch of rows it still hands. A job that does not return is left behind, and the command ends with EndProcess. One line of it, the one about writing what it has, is not wrapped like the others. It runs far past the margin, and a short tail follows it. The fix is a pure reflow: the same words, broken at the width the neighbouring lines already use.

No code, signature or behaviour changes, so there is nothing to test beyond a clean build. The same kind of overlong comment appears at kPrepaidOwners in another file. It gets the same rewrap, alongside the AnswerWriter cleanup going in at the same time.